The result table is hard to work with. Selection is one cell at a time, and Ctrl+C copies only the current cell, so the user cannot copy a block of result rows to paste into a spreadsheet. Long cells are cut off and there is no way to read the rest. Pressing Enter in a single-line box does nothing. The view also does not reliably follow new rows while the user watches the bottom, and should not jump away when they have scrolled up.

Wanted: multi-row selection with Shift and Ctrl. Copying those rows as TAB-separated text with a header line. Cell tooltips that show the full text. Enter-to-act in single-line boxes. Follow-the-bottom scrolling.

Today ReportList in this header offers single selection without full-row highlight, and reads cells through cellText and cellView. It has no way to say which rows are selected, and the copy key does whatever the table view does by default. EditBox has onTextChanged but nothing for Enter. I will add a RowRange struct, first and last both inclusive with a defaulted equality, and a selectedRows() method. That method returns ascending ranges that neither touch nor overlap, so a caller such as ResultTable can walk them without merging or deduplicating. A million-row Ctrl+A then becomes one range, not a million indexes.

For copying, I keep the widget layer free of export rules. onCopy hands Ctrl+C to the program through a QTableView subclass, and a free copyToClipboard takes GBK text. ResultTable builds its own TSV with the harvest cell writer. The output is a header line, then each selected row, with the TAB after a row's last cell replaced by a newline. It guards r < rowCount() in case a range outruns the rows. The default of copying the current cell has to remain when no handler is set.

The tooltip reuses kShownCharacters, so a huge cell stays cheap, and adds the character count when the text is cut. Following is a flag that only moves of the scroll bar change. onEnter does nothing for a multi-line box. The Ctrl+A drawing cost needs the headers to get their own empty selection model.

Tests should cover:
- following at the bottom and staying put after the user scrolls up;
- Shift and Ctrl clicks giving the right ranges;
- the clipboard text after Ctrl+C;
- the tooltip of a cut cell.